In the list sheets, column titles come out cut off. Each column's width is taken straight from its width in twips, and those widths were set for a different font, so many titles no longer fit. The sort arrow also needs room, because users sort the lists by clicking a header. Every visible column should be at least wide enough to show its whole title with the arrow.

Today ListaDetalle::DefinirColumnas hides columns whose twips width is zero or less. For the rest it calls setColumnWidth with twips * ppp / 1440 and nothing else, so it never checks the header text. I'll keep that twips width as the preferred value and take the larger of it and the width the title needs. That way wide columns stay as they were and only the narrow ones grow. I won't hard-code a per-character width or a fixed padding. Instead I'll ask the header's own style: build a QStyleOptionHeader from the header with the title and a SortDown indicator, then read sizeFromContents for CT_HeaderSection. Some styles may not count the arrow fully in that size, so I'll also compute the text advance plus twice PM_HeaderMargin plus the section height, which stands in for the arrow. I'll use whichever is larger.

Hidden columns stay untouched, because the minimum only applies when twips is positive. titulos.at(i) assumes there is a title at every index whose width is positive. The callers probably pass matching lists, but that needs a look. A test should open each window from the main menu and check that no list header is truncated. TitulosCortados in the test fixtures can report this, and the expected result is an empty list.